The test fixture's putUnits helper mixes several jobs in one call. It looks units up in the catalogue by name, parses a trailing '<' as a reversal marker, replaces the whole line, and redraws the display unless told not to. Few tests use it, and it hides what each test actually does. Those tests should state their setup directly, and the fixture should stop carrying the helper.

Today EditorFixture::putUnits walks the given names and strips a trailing '<' to mean reversed. It finds each record with findRecordExactly on host.catalogue and builds the unit with makeConsistUnit, toggling the heading for reversed names. It then applies one ReplaceLine over the current units, with the selection {selected(), -1}. When draw is true it also sets the anchor to kCentredLeft, redraws from 0 and raises the labels. That default redraw is easy to miss, and the name lookup only exists for this helper. I'll delete the definition, its declaration and the catalogue lookup include. I'll also check that nothing else in the file still needs that include.

Each caller gets the explicit equivalent. The display test builds u0 and u1 from catalogue[0] and [1] and applies ReplaceLine into the empty line with {-1, -1}. It then redraws and raises labels itself, without setting the anchor, so its body-left expectations must still hold. The random-editing test empties the line itself with selection {0, -1}. It should still pin that redo then fails and no steps remain.